When a port is mapped to a path that exists but is not a serial line (a regular file, a named pipe, a directory, or a device like /dev/null), opening it fails with the generic "does not exist" code. It should instead report what the path actually is, in German text, so the user can fix the mapping.

Today the Linux dispatcher's Open calls ::open on the path and then checks isatty. A non-terminal is rejected with ecBadId, the same code as a nonexistent path, so the user is told the port does not exist when it plainly does. If the file has mode 0, the open fails first with -EACCES, which reads as a permission problem. I want to stat the path before the lock file and the open, and reject anything that is not a character device. That covers the mode-0 file and never touches the path: no open, no lock. Character devices that still fail isatty, such as /dev/null, get ecNotSerialDevice.

In this header I add four codes after ecNoPermission: regular file, FIFO, directory, and a generic "not a terminal". I map all four to a single ENotSerialDevice exception derived from EOpenComm. Callers can catch the one class and still tell the cases apart by ResultCode. The German texts go into ErrorMsg, and ClassMap needs the new entries.

Tests should pin down the code and the message for a file, a FIFO, a directory and /dev/null. They should also check that the port stays closed afterwards. The existing pty test, which expected ecBadId and -EACCES, has to expect ecIsRegularFile in both cases.